Two Votorantim members, Nordeste and Rural, send rejection reasons as a row of 0/1 flags, where a flag's position is the reason's code. When the row starts with blanks, or when a line carries an accented letter, the positions shift and the importer reports the wrong reasons. A refused entry can end up described with a neighbouring code's text. Each flag should keep its true position, counted in characters rather than bytes, so that MOTIVO_REJEICAO shows the right texts. Real Nordeste and Rural return files should import cleanly, each with its proper reasons.

Today `Indicadores` builds the flag field with only the column, the bounds and the label, so it takes every default reading option. The default reading probably trims the text. A row like two blanks followed by a '1' reaches `CodigosDosIndicadores` as just "1", so the flag that means code 03 is read as code 01. The decoder itself walks the string byte by byte and uses the byte index plus one as the code. Any multibyte UTF-8 letter before a flag therefore pushes that flag one position too far for each extra byte.

For the blanks, I cannot rebuild the positions after trimming, because the number of lost blanks is unknown. The field has to be read as it stands. I pass the remaining `Campo` arguments explicitly: `Reading::Text`, 0 and a final `true`. I expect that last argument to be the switch that keeps the text untrimmed, but I still need to check its meaning in the field definition.

For the counting, I do not need a full UTF-8 decoder. I only skip continuation bytes, the ones whose top two bits are 10, and advance the code once per leading byte. The '1' that marks a flag is ASCII, so it can never be a continuation byte. The output format stays the same: two digits per code, taken from `codigo / 10 % 10` and `codigo % 10`. Blanks and zeros still only advance the position. Invalid UTF-8 would just be counted by its non-continuation bytes, which is acceptable here.

The tests should pin down three things. First, a Nordeste row at column 280 of two blanks, a '1' and 74 blanks must decode to "Código do serviço inválido". Second, `CodigosDosIndicadores` given "ç1 1" must give "0204", with the two-byte letter counted as one position, and the existing "1010000001" → "010310" case must still hold. Third, a full import of a small Nordeste file and a small Rural file. Each file holds two records. The first is an "ENTRADA REJEITADA" with its joined reason texts. The second has an empty MOTIVO_REJEICAO and the expected VALOR_PAGO, and the import raises no messages. Those two fixture files have to be written for the third test.